Switching a switchable item off or on, or choosing a new file for a file item, leaves the property list unmodified today. So closing the skin quietly drops these changes without asking to save. Both should count as unsaved changes, so that closing prompts for a save.

In applyValue, the Change::Switch case flips it.IsSet, emits itemChanged and returns before the shared tail, so it never calls setModified. The document learns the new state only on the next save, which means that save is owed, yet Modified() stays false. The shared tail also skips setModified when how is Change::FileChoice, even though the new name is already stored in the skin. I'll call setModified(true) in the Switch branch before emitting, and make the tail mark modified unconditionally. I'm keeping the early return for Switch, because the mask-colour refresh in the tail isn't needed there.

Failures must still leave the list clean. A switch that cannot write its placeholder, or a file choice that fails or has an empty name, probably returns before reaching applyValue, but I need to check that. The header comments for toggleItem and chooseFile need updating too. The tests should pin several things: a switch sets Modified, Salva clears it, a second switch sets it again, both file-choice paths end modified, and a failed file choice stays unmodified.